SHA-1 hashing always runs the portable C++ compression loop, and the kernel name it reports is always "portable", even on x86-64 processors that have the SHA extensions. That leaves a large speed gain unused for anything that hashes bulk data with SHA-1. On capable CPUs, SHA-1 should use the hardware-accelerated compression. The choice should be made automatically from the processor's features, and it should behave the same way SHA-256 does. The reported kernel name should say which implementation is actually in use. Tests should be able to reach every available implementation so they can be checked against each other.

Right now `Sha1::ProcessBlocks` and `Sha1::Final` both call an anonymous-namespace `Compress(stateArea, p, blocks)` that takes a `uint32_t` block count. It assumes at least one block. `Sha1KernelName` returns the literal "portable". The SHA-256 file is getting the same rework. It will have a per-algorithm table of `ShaKernel` entries (a name, a predicate over `CpuFeatures`, and a compress function), a `ChooseShaKernel` call on `GetCpuFeatures()` cached in a function-local static, and an exported span of the table for tests. SHA-1 should follow the same shape, so the two files read alike and share the header.

To do that, I move the portable body out of the anonymous namespace and rename it `Sha1CompressPortable`. Its signature becomes `(void*, const uint8_t*, size_t)`, the common kernel function type. Because it is now public and reachable from tests through the table, it can no longer rely on the caller's "at least one block" promise, so I add an early return when `blocks` is zero. The SHA-NI entry goes first in the table, guarded by `VELQUIST_SHA_X86`. Its predicate requires `shani`, `sse41` and `ssse3`. The portable entry comes last with an always-true predicate, so selection always finds something, assuming `ChooseShaKernel` takes the first supported entry. That needs a look in the header. `Sha1CompressShani` itself presumably lives in a separate translation unit compiled with the right target flags, declared through the shared header.

Both call sites switch to `Kernel().compress`. In `ProcessBlocks` the `length >= kBlockSize` guard stays. `Final` passes 1 or 2 blocks. `Sha1KernelName` returns `Kernel().name`. The kernel is chosen once, on first use, from the process-wide feature read. A function-local static gives thread-safe initialisation without a global constructor, and it avoids paying for feature detection when SHA-1 is never used. I considered dispatching through a raw function pointer instead, but the table form matches SHA-256 and also gives tests the list.

The tests should iterate over `Sha1Kernels()`. For each kernel whose predicate holds on the running machine, they should check it against known digests and against the portable output across varied block counts, including a zero-block call that must leave the state untouched. Those checks should use unaligned state and input pointers, since the state area may be unaligned. A further test should check that `Sha1KernelName` matches one of the table's names.